The processor pause hint used while busy-waiting is written out twice. The watch loop inlines the x86 intrinsic, and another file keeps its own private copy of the same helper. The wanted outcome is one shared definition that both spinning loops use, so the platform-specific detail lives in one place.

Right now `watch` spins up to 64 times between clock checks. Each round it calls `done()` and then, on x86_64 or i386 only, issues `_mm_pause()` under a preprocessor guard. The seed/chunk file has an identical `spinPause()` in its anonymous namespace, along with its own `immintrin.h` include. Two copies of the same guard can drift apart. For example, a new architecture's yield hint could get added to one and not the other. I'll make the helper public: declare it in the shared header next to `hasSpareProcessor`, with a short comment, and define it just after this file's anonymous namespace. Then `watch` calls it too.

The other file drops its private copy and its intrinsic include. Its call sites should then resolve to the header declaration, which I still need to confirm it includes. This file must keep including `immintrin.h` under the same guard. On other architectures the function stays a no-op. Behaviour doesn't change, so a test only needs to show that both callers build on x86 and non-x86 targets.